A display that walks the rider's gain history for drawing currently holds the rider's lock for the whole walk. Any audio block that arrives meanwhile has to wait for it, which means a slow or preempted UI thread can stall audio. Blocks should never wait for a history walk, and they should keep recording snapshots while one is in progress. A walk that runs alongside blocks still has to see only whole snapshots, newest first. It must never show a time paired with a level from a different snapshot.

Today the rider keeps its history in a vector guarded by one critical section, the lock the tests reach through getLock(). processBlock takes that lock. forEachHistoryEntry holds it for the whole walk, and the existing test pins this down: it checks that a block waits for a lock holder, and that another thread cannot take the lock from inside the walk callback. Callers such as the RiderPlayer test helper also take the lock themselves to read the entry at getWriteIndex(). That is correct but not realtime-friendly. How long the audio thread blocks depends on how long the display takes per entry.

I want the audio thread to be the only writer and never to wait. Each history slot gets a version counter. The writer makes the version odd, stores time, level and gain, then makes it even again. A reader retries until it sees the same even version before and after its loads. prepareToPlay is the one place that may allocate and stall. It sizes the slot array once, for the shortest interval, so that a later change of interval never reallocates. A plain mutex or a shorter critical section would still let a descheduled reader hold up a block. Copying the history out under the lock would still block, and it would allocate on the UI side for every paint.

Resets become the awkward case, because they come from other threads and must not fight the audio thread. resetHistory should set a pending flag and try the lock. If a block holds it, that block, or the next one, takes the request. The destructor and prepareToPlay take the locks outright, since no block runs then. The walk also has to cope with the writer wrapping around underneath it. It should stop rather than hand over an entry that breaks newest-first order. Slots that were never written keep a negative time and must be skipped. Callers that read the newest entry under the lock should switch to a lock-free accessor. The volume meter has the same pattern with its own lock, and it gets the same treatment.

The first test becomes its opposite. While forEachHistoryEntry sits inside its callback, processBlock on another thread must return. The block is 1024 samples at 0.1, so it records snapshots, and the newest entry's time must have moved past its earlier value. I need to check whether nodetest already offers a helper that runs a call on another thread while a caller-supplied section is held, or whether one has to be written.

The second test pins down the consistency. The setup is 8000 Hz, the shortest interval and an instant follower via pfRelease at 0. The level of each 64-sample chunk is a known function of the chunk index, so a snapshot's level is determined by its time. The audio thread feeds blocks of 37 samples, an odd size that keeps block edges shifting against snapshot edges, for a million samples. The main thread walks repeatedly, and always at least once. Every entry must have a time that is a multiple of 64 and the level of the chunk before it, and each entry must be exactly 64 earlier than the one before it in the walk. A torn read or a misordered wrap would show up as a mismatch. There must be no mismatches, and the walks must have seen at least one entry.